When choosing which index bounds to scan, the planner treats any two adjacent bounds on the same index as a pair, even when both are lower bounds or both are upper bounds. Such a pair does not describe a range. Separately, when no heuristic or estimate picks a plan, the fallback uses only the first bound and ignores an available matching upper or lower partner, so the scan is wider than it needs to be. Bounds should pair only when they truly form a range, and the fallback should use the full range when one exists.

In `ChooseWithMinRangeRecordCount`, each bound in `bounds_` takes the next bound as its `second` whenever the two share an `IndexNo`. That check ignores the direction of the conditions. Two lower bounds or two upper bounds on the same index would then be estimated and chosen as a range, which is wrong: the rows between their ends do not meet both conditions. In `ChooseScanConditions`, if neither `ChooseByHeuristics` nor `ChooseWithMinRangeRecordCount` succeeds, the fallback is `{bounds_.front().IndexNo, &bounds_.front(), nullptr}`. That drops any partner bound even when the next entry is the matching opposite bound on the same index.

I want one predicate for both places. It requires the same index, with one bound satisfying `IsLowerBound` and the other `IsUpperBound`, in either order, since `OrderChosen` is probably what sorts out which end is which. I'll make it a small helper in the anonymous namespace next to `EffectiveCount`, using the existing `IsLowerBound`/`IsUpperBound`. The fallback only looks at `bounds_[1]` when the size is above one. Using the partner there can only narrow the scan, because a range is never wider than either of its halves. I still need to check that `OrderChosen` handles a lower/upper pair in either order, and whether an equality condition counts as lower or upper under those predicates.

Tests should cover three cases. Two same-direction bounds on one index must not be paired in the min-count path. Adjacent lower and upper bounds must still pair in both orders. When heuristics and estimation both fail, the fallback must scan the bounded range rather than the half-open one.